If a device event sink is destroyed while it is still registered with a device, the device keeps a dangling pointer to it and may call into freed memory when an event arrives. A destroyed sink should be dropped from every device automatically, while other registered sinks keep receiving events normally.

Right now TnDeviceEventSink's destructor is defaulted, so deleting a sink does nothing about the registrations it holds. The device's sink list keeps the raw pointer, and the next GVCP event delivered over the messaging channel dispatches to an object that no longer exists. I'd rather not make callers remember to unregister first. A sink is a plain base class users derive from, so the destructor is the one place certain to run. I plan to have it call a static tn::device::DeviceCore::ForgetSink(this), which should strip the pointer from every device's list. That needs the core to track live devices and lock around the sink lists, and that still needs a look. A derived sink's own members are already gone by the time the base destructor runs, so dispatch racing with destruction is a concern to check.

The test registers a heap sink and a stack sink, connects, then deletes the heap one. Unregistering the stale pointer should return TN_NOT_FOUND. It sends event 0x9003 and waits for the messaging channel to go idle. The remaining sink must record exactly one event and still unregister cleanly.